Lesson files that carry a long recorded measurement are refused on opening as too large, because the size cap still assumes a lesson is only a few kilobytes. Any lesson the importer can produce, including its largest series with pauses, should open again.

Right now kLessonFileMaxBytes is one mebibyte, and its comment justifies that by saying a lesson takes a few kilobytes. That holds for the lesson's own content but not once a measurement is stored in it. Times and values are written in base64, so each sample costs up to 21 bytes. The importer's largest series, plus its pauses, therefore goes well past one mebibyte, and the reader refuses such files without reading them. I keep the cap rather than dropping it, because its purpose of turning away absurd files unread still matters. I raise it to 64 MiB and rewrite the comment to say where the bound comes from, so the next person can recompute it if the sample encoding or the importer's maximum changes.

I still need to check where the importer's series limit is defined. I also need to confirm that 21 bytes per sample really is the worst case for the base64 encoding. A test should write the largest series the importer accepts, with pauses, and check that the file saves and reloads. A second test should check that a file one byte over the cap is still refused.